Reading GBK XML through the string reader is slower than it should be. Broadcasts and settings files are parsed document after document, and every tag name and every run of character data costs allocations and copies. Names repeat across documents, but each parse starts from scratch, so nothing is reused between documents. Parsing should get cheaper for these repetitive inputs. The resulting TXMLNode trees, including text, CDATA, references and error reporting, must stay exactly as they are now.

Today the reader's `lookingAt` and `skipLiteral` take a plain `const char*`, so each call probably pays for a length scan, even though every caller passes a string literal. `readName` always produces a `QByteArray`. Sharing of repeated names goes through `m_knownNames`, which lives on the reader and so only covers one text. `parseCData` and `parseCharacterData` take the element and probably append to its text bit by bit. Across many small documents this adds up to repeated allocation and scanning.

My plan starts with the literals. I make `lookingAt` and `skipLiteral` templates on the array size, so the length is known at compile time. `skipLiteral` only steps over a literal that `lookingAt` has just matched, so it needs no second comparison. For names, I split the work in two. `readNameInPlace` returns a `std::string_view` into `m_text` for places that only compare or inspect a name, and it is empty when no name starts there. `readName` keeps returning shared bytes, but the sharing moves to a thread-local recent-names cache that survives across documents. I prefer that over widening `m_knownNames`, because the per-reader vector is exactly what forgets everything between parses. Character data and CDATA go into `m_pendingText`, one buffer for the open elements with the innermost last, through `keepText(start, end)`. So runs become range appends instead of per-byte work, and the text handlers no longer need the element passed in. `parse` has to clear that buffer.

Some edge cases need care. A view must not outlive `m_text`. Mixed content, where text is split by child elements, CDATA or references, must still join correctly for the right element. Long names and a full cache must still give correct bytes. Tests should pin down identical trees for mixed content, nesting, CDATA and references, and end-tag mismatch errors. They should also cover names repeated across many documents and names longer than the cache keeps.